The test file for the stream tokenizer is not laid out the way the rest of the codebase is now being formatted. Its switch cases are indented one level deeper than the new style wants. Some long expectation lines wrap in odd places. Some adjacent string literals that are split to end a hex escape sit on a single line. When the formatter runs over the tree, this file churns and shows spurious differences. I want it reformatted to match the shared style with no behavioural change, so that later diffs to it show only real edits.

The tree is moving to one consistent formatting style. The tokenizer implementation and the scene token reader are already being brought into line: case labels are flush with their switch, short case bodies are collapsed onto one line, and empty loop bodies are written as `{}`. This test file still puts its case labels one level inside the `switch` in the `next()` helper of `Tokens`, so it disagrees with the files beside it. I need to make it agree, and I must not change any assertion while doing so.

The first change is to the case labels in `next()`. They move out one indent level so they sit at the same column as `switch`. Each case body is a single `return`, so each stays on one line. The `TT_WORD`, `TT_NUMBER`, `TT_EOL`, `TT_EOF` and default branches keep exactly the same return expressions.

The second change concerns string literals that are deliberately split, such as "ab 12\ncd\r\r e\x01" followed by "f", and "\xEF\xBB\xBF" followed by "cd". The split matters, because a hex escape would otherwise swallow the next hex-looking character: \x01f or \xBFcd would be read as a longer escape. That is the edge case I must not break. Joining the two pieces into one literal would silently change the bytes under test. So I keep the pieces separate and let each sit on its own line, which is how the formatter lays out adjacent literals. In the byte-order-mark test this applies inside the expected vector as well, so "w:ab", the split mark-plus-cd element and "EOF" each go on their own line.

The third change is the `NumbersFollowTheScanningRules` expectation. Its vector currently breaks before "EOF" in an awkward spot. It is better to break after `t.all(),` and keep the whole expected vector together on the following line. The values and their order stay identical.

Nothing else in this file needs to change. The other files in this pass get the same treatment: the tokenizer source, the scene token reader, and the minigame and screen tests with their lambda arguments and initializer lists. The check is that the suite still compiles and every existing test passes unchanged. The tests that matter most are `DefaultTableSplitsOnBlanksAndOnlyCarriageReturnsCountLines` and `ByteOrderMarkIsStrippedFromTheFirstWordOnly`, since they depend on the literal concatenation. They would catch a mistaken join of the escaped pieces by producing different tokens. No new test is needed, because there is no behaviour to pin down beyond what is already asserted.